The subtitle injector and combined analyzer tests each carry their own copy of the same check: an output path naming a folder must be refused with the folder message and leave nothing behind. Folding these copies into one shared check keeps the tools held to one rule and makes it easier to add to new tools.

Today InjectorRefusedOutput and AnalyzerRefusedOutput each loop over the endings "/", "/." and "/..". They build file("new") + "/" + a file name + that ending and run their tool with it. They expect a non-zero exit and the message "출력 경로가 일반 파일이 아님 (폴더): " followed by the output. They also expect that no "new" folder exists afterwards. Only the tool name, its arguments, the timeout and the output file name differ between them. I'll put the shared loop into ToolTest as expect_folder_outputs_refused. It takes the output name and a std::function that runs the tool for a given output path.

A callback fits better than passing the tool and arguments. Each tool puts the output in a different flag (--output or --out) and sets its own timeout, so the caller keeps control of the run. The header needs <functional>. The analyzer test then no longer uses fs, so its alias goes. The helper keeps SCOPED_TRACE so a failure still shows which ending broke. It keeps the exact message text and the no-folder check after every run, so the tests check the same things as before.